When NumberResetType is 2, switching profiles in the main window should keep the current profile's serial number. Today, picking another profile from the toolbar list or through "設定の読み込み" drops that number instead of saving it. Numbering should continue where it left off on return.

SwitchProfile does two things in one call. It writes the current file's start number when FileOption.ResetType is 2, then reads the new file with LoadIniFile and returns that function's warning. The main window never calls it. Both the ProfileBox handler and ActLoadSettings just set FIniPath and call LoadSettings(FIniPath, false), so the serial-number save never happens. I can't simply call SwitchProfile there, because the form loads through LoadSettings, which probably does more than LoadIniFile. Using SwitchProfile would read the file twice, or skip the form's own loading. So I'll narrow the function to LeaveProfile(CurrentFile, Ask), which only handles the leaving side and lets the caller load the new file.

It returns true when ResetType is not 2. Otherwise it returns the result of WriteWithRetries, so a caller can tell when the write gave up. Both switching paths in the main form call it with AskWriteRetry before changing FIniPath. The existing test changes to ASSERT_TRUE(LeaveProfile(A)) followed by LoadIniFile(B). It must still check that A keeps StartNumber 8 and that Quality comes back as 40 from B.